The picture-pointing helpers in the tests act differently depending on zoom. At 1:1 they go through QTest's mouse simulation, which can involve the window system's idea of where the pointer is. At other zooms they deliver synthetic events straight to the canvas. When a pointer is left elsewhere, for example by the real cursor or an earlier step, the 1:1 tests can see stray movement or hit-testing and become flaky. Pointing and clicking should behave the same way at every zoom, touching only the picture.

PointAtPixel and ClickPixel both work out the target from PointerAt, which gives the pixel's own screen pixel at 1:1 and the middle of the pixel's square otherwise. They then branch on canvas->Zoom() == 1.0. At 1:1 they call QTest::mouseMove or QTest::mouseClick with a point rounded by toPoint(). At other zooms they call SendMouse with the exact QPointF. The QTest path is the odd one. QTest::mouseMove in particular can move the cursor or go through the window, so the real pointer position can take part, and a cursor sitting somewhere else can produce enter or leave events or extra moves that the canvas reacts to.

I will drop the zoom branch and always use SendMouse on the canvas: a move for pointing, and a press followed by a release for clicking. At 1:1 PointerAt already returns whole numbers, so going to QPointF loses nothing. The childAt check in PointAtPixel stays as it is, so a pixel hidden by another widget still reports "does not show". Mocking the cursor or making QTest behave would be the other route, but it is more fragile. SendMouse is already trusted at the other zooms.

I will also extend the PointerAt comment to say the events go to Picture1 itself. Tests that relied on the QTest path, such as anything checking QCursor::pos, probably need a look. A test should show that clicks at 1:1 and at another zoom both land on the intended pixel, whatever the real cursor position is.